After a flush, if this program reads the receiver's audio too late to see the quiet spell, the fill and the sender's muted packets arrive as one run of exact zeros. Today all of it is dropped and the start is reported as unknown. The last zeros before the sound should be kept as the muted packets, so the start can still be tied to the flush's RTP time.

Today filterFill walks the frames, marks fillSeen_ on each exact zero, and drops them. At the first non-zero frame it calls begin(Start::unknown) and passes the rest on. When there is no quiet spell, the muted packets just before the sound vanish with the fill, and the timing tie is lost. Going by the test, a run of zeros of any length ending right before sound has its final kMutedFrames frames as the muted packets. So I will keep a rolling buffer of the last kMutedFrames frames' worth of zero bytes across chunks. If a chunk's leading zeros already cover that much, I assign from its tail; otherwise I append and trim from the front. When sound comes, I emit the buffer ahead of the filtered rest with Start::mutedZeros, but only if it is full. If fewer zeros came, I keep the unknown start.

The tests run the case with 8×352-byte chunks, 65536-byte chunks, and the whole stream at once, so with the smallest chunks the muted run straddles chunk edges. Each case must yield exactly the muted zeros plus the tone, including what takeHeld returns, and takeStart must report mutedZeros. The Start comments and the class comment need updating to describe this case.